The term command rejects baud rates above 115200, yet many USB serial adapters and boards run at 230400, 460800 or 921600. Users need to connect at those speeds, and both the error message and the help text should list the full set that is accepted.

Today checkOptions parses --baud and calls isSupportedBaud on the number, throwing a CliError that lists the rates from 110 up to 115200. The --baud option's help text in addTermCommand says "110 to 115200". The limit most likely lives in isSupportedBaud or whatever table it consults, so that set needs a look and must gain 230400, 460800 and 921600. Beyond that, the platform code that turns the number into a port setting probably needs entries for the new speeds too. Both user-facing strings in this file have to be updated so they match the accepted set.

I'll keep the explicit whitelist rather than accepting any number in a range. Arbitrary rates may not map to a standard setting on every platform, and the error message already lists discrete values. Tests should check that 921600 is accepted, that a nonstandard value such as 250000 is still rejected, and that the error text names the new rates.